The status texts beside the sequence window's progress strip always count frames at 25 per second. When the output runs at 50, 29.97 or 59.94 frames a second, the remaining time shown is wrong. The sequence window should count at the output's real rate. The clip window keeps counting at 25.

Today ShowTimeText takes only a frame count. It clamps negative counts to 0 and builds " S.T sec" from r / 25 and (r % 25) * 4 / 10, so 25 fps is built into the arithmetic. I want a second parameter, a TFrameRate, that defaults to empty, so the clip window's callers and the existing 25-fps tests stay as they are. The sequence window's showStatus then passes rate_. I compute tenths directly as frames × 10 × Seconds / Frames in 64-bit integers. That rounds down and avoids floating point. The 64-bit matters because NTSC rates such as 30000/1001 make the product large. I keep the integer form rather than FrameMs() with a double, so rounding stays predictable.

An empty or non-positive rate falls back to the 25-fps count, and a zero denominator can never happen. Tests should pin 37 frames at 25 and at 50, 100 at 50, and 300 versus 299 at 30000/1001 to show the tenths round down. They should also cover 59 at 60000/1001, while the old 25-fps cases stay unchanged. The header comment on the strip needs updating too.